PrependVersionLine writes its temp file and renames it over the original using its own private helper. Elsewhere in the project, file writes, line splitting and durability are being moved onto common routines shared by the shell, the analysis code and the solver. This function should use that same shared path. The observable behaviour must not change: the original's permission bits are kept, the temp file is cleaned up on failure, and errors are reported through ShellError with the failing errno.

Today PrependVersionLine checks with lstat that the temp path is either absent or a regular file. It then calls a local writeTemp. That helper opens the temp name with O_CREAT|O_TRUNC|O_CLOEXEC and the original's mode bits, then hands off to writeAllAndClose from the shell's safe_file_write header. If that fails, or if the later rename fails, the code unlinks the temp and calls fail with the errno. This is a second copy of the write-temp-then-rename sequence. The shared whole_file module now covers it, and other frontend files are already switching their includes to it.

I'll replace writeTemp and the rename block with one call to writeFileSafelyThrough. It takes the final name, the explicit temp name, the content as a string_view and st.st_mode & 07777. I map a failed WriteReport to fail(report.errorNumber). I keep the explicit temp name, and I keep the lstat check ahead of the call, so the caller's choice of temp path and the rejection of non-regular temps don't change. I need to check that the shared routine unlinks the temp on both write and rename failure, and that it sets errorNumber from the right step. The old code did both, so losing either would be a regression. The unistd, fcntl and cstdio includes go away. The sys/stat include stays for lstat.

Tests should check four things. The original ends up with the version line prepended. Its mode bits are kept. A non-regular temp path is still rejected with EEXIST. A rename failure, for example into a read-only directory, raises ShellError with that errno and leaves no temp file behind.